The program now leaves a hidden cursor wherever the frame's last glyph put it, instead of moving it back to the screen's place every frame. On a slow line that saves a cursor address each step. The generator that writes frame fixtures still encodes every frame as if the cursor were always placed, so its bytes no longer match what the program sends. Its output should follow the program. For a hidden cursor it should not claim any particular position.

In main, each generated frame is encoded with `encoder.encode(shown, next, true, bytes)`, so the cursor is always placed. `printGrid` then always writes a `"cursor": [row, col]` pair taken from `s.cursorRow` and `s.cursorCol`, clamped with `std::min` against `Screen::kRows` and `Screen::kCols` and made zero-based. The terminal's `drawChanges` now passes `screen.cursor != CursorShape::Hidden` as that argument. So a frame whose cursor is hidden can get different bytes from the program than from this generator, and the fixtures would test behaviour the program no longer has.

I will compute the same condition here as `next.cursor != qcf::CursorShape::Hidden` and pass it to the encoder, so the bytes match what the program writes. Once a hidden cursor is not placed, the recorded position is meaningless: the real cursor sits wherever the last glyph left it, and that depends on the encoder's path, not on the screen's fields. Reporting `s.cursorRow` and `s.cursorCol` anyway would make a checker expect a place the bytes need not produce. Working out where the last glyph left it would copy encoder internals into the generator. So `printGrid` takes the flag and writes `"cursor": null` when the cursor is not placed. The rest of the output stays as it is.

Whatever reads these fixtures probably needs to accept null and skip the cursor check for those frames; I still have to look at it. A test should pin down two things. Frames with a visible cursor still report and reach the clamped position. A visible frame that follows hidden ones places the cursor correctly, since that frame's encode is the first to place it again.